The "open the viewer app, or send the user to its store page if it isn't installed" behaviour is written out twice. Once it lives in the great-videos screen (banner tap and the sibling-app section's "more" button). Once it lives in the settings screen's viewer-app entry. The two copies even read the URL scheme in different ways. I'd like one shared place for this behaviour, so every entry point acts the same and a future change to the scheme or store link only needs doing once.

Today GreatVideosViewControllerNew has a private openSiblingApp(). It reads "ViewerAppURLScheme" from base::Settings and asks InstallHelper::checkAppInstalled whether that scheme is installed. If it is, the method opens the scheme through ui::Application. If not, it opens "ViewerAppStoreURL". Both bannerAction and moreAction (when the tag equals kSiblingAppSection) call it. SettingViewController::openTRVA does nearly the same thing, but it gets the scheme from its own viewerAppScheme() helper. InstallHelper already owns the "is it installed" check, so the whole open-or-go-to-store decision fits there as a static InstallHelper::openViewerApp(). I'm choosing that over keeping one view controller's method and calling it from the other, because the screens should not depend on each other. The new InstallHelper function needs base/Settings.h. After that, this file no longer uses base/Settings.h or ui/Application.h, so both includes go, along with openSiblingApp's declaration in the header.

The settings path will now read the scheme from Settings rather than viewerAppScheme(). I should check that viewerAppScheme() returns the same value and whether anything else still calls it. I also need to look into checkAppInstalled itself: the visible tail writes a false bool to UserDefaults and returns false, so I want to confirm which paths can ever return true. The moreAction early return still comes before the bounds check on titlesArray_. A test should pin down that all three entry points open the scheme when the app counts as installed and the store URL when it does not.